In the model text format, a number written with leading zeros is read as octal. A frame count "010" becomes eight, and "08" or "09" is rejected as a bad number. People pad columns of frame counts, key times and wave parameters with zeros and mean decimal, so their models load wrong or fail to load. Leading zeros should be decimal everywhere the text reader takes a number, including signed values and key times. Hexadecimal should still work, but only with an explicit "0x" prefix, signed or not.

Today the text reader hands every number token to strtoull or strtol with base 0. There are three such places: the unsigned number reader, the signed one, and the key-time parse in ReadKeys. Base 0 lets the C library guess the base, and any leading "0" switches it to octal. So "010" parses as 8. "08" stops at the 8, leaves end not at '\0', and the reader throws "bad number". That is the bug.

I'll choose the base myself. A small helper looks past an optional '-' or '+', then checks for a "0x" or "0X" with at least one character after the zero. If it finds one it returns 16, otherwise 10, and all three call sites pass that instead of 0. I keep strtoull/strtol rather than writing my own digit loop. That way the existing checks on errno, end, range and leading '-' all keep working. A plain "0" stays decimal zero. "-0x10" still parses as -16 through strtol. For the unsigned readers a leading '-' is still refused by the existing t[0] == '-' checks. Octal input is no longer accepted at all, which is what we want.

The test should cover all three paths in one model: frames through the unsigned reader, a wave amplitude through the signed reader, and a key time through ReadKeys. Each gets a row of cases: zero-padded decimal, "08"/"09" which used to fail, prefixed hex including negative hex, and plain values such as "0". The test checks the parsed frame count, the amplitude and the key time.